A collection view grid selects a tile whenever a tap lands inside it, even if that tap actually hits a view the grid holds on top of its tiles, such as a dimming overlay used during a rename. Taps on such an overlay should select nothing, while a tile brought in front of it still takes taps. Grids also need a way to turn tap selection off entirely. Without this, a stray tap during a rename can push an editor or close a presented screen and lose the half-typed name.

The grid probably decides which item a tap or a lift press lands on from the point alone, by looking up the tile whose frame contains it. It probably never checks which view was actually touched, so a cover view added with addSubview over the tiles does not stop a selection. I plan to resolve the item from the touched view as well as the point: the touch counts only when the touched view is a tile or sits inside one. That way a tile moved in front of the cover with bringSubviewToFront still works, and taps on the cover stay on the cover. The same lookup should gate beginDrag, so a press on the overlay lifts no tile either. Hiding the grid or turning off user interaction would block the edited tile too, so neither fits.

I also need an allowsSelection switch, on by default. When it is off, taps on tiles do not reach the delegate. My tests tap the cover and then the front tile and expect only item 1 selected. With selection off, a tap selects nothing; once it is back on, a tap selects.